Today the game reads its files from wherever it is launched, so a development copy or a test folder cannot stand in as the game folder. The game should find its root from an environment setting, the installed Path, or the program's folder. It should also fall back to English when the chosen language has no folder.

Right now nothing settles the game root before the first file is read, and a language asked for on the command line or in the settings is used even if its language folder is missing. A run from a copy of the game therefore picks up the wrong files, and a missing language folder breaks text loading instead of degrading. I want a root chosen in one place. CITYRUN_ROOT comes first, then the installation's stored Path, then ProgramFolder(). Each named folder is checked with is_directory, and if it is missing that goes on the console and the next choice is tried. The cityrun main calls this right after the console sink is set, so the message is not lost. The language check runs in WinMain after SetLanguageIndex. It only rewrites languageName to kDefaultLanguage, so the start-up messages keep the language that was asked for.

Tests should cover three cases: "ger" with no folder becomes "usa" with one console line naming language\ger, "f" with its folder stays "f", and "usa" stays "usa". A missing CITYRUN_ROOT should fall back to the program folder with a single message. Other tests that chdir into their folder, like the cityrun hang-up test, now need to set CITYRUN_ROOT. The installer tests should unset it and probably copy a real language folder onto the medium.